A served virtual frame started with a finger script (ostrel virtual-frame --listen … --fingers …) is meant to play that script from the moment serving starts, on the wall clock. Nothing checks that a finger scheduled for later stays off the frame until its time arrives. A client must not see a scripted touch before the script puts the finger down, or timed scenarios become meaningless.

Today ServedFramePlaysAFingerScript writes a script whose single finger path starts at t_ms 0 and holds at x_mm 900, y_mm 500 until t_ms 60000. It starts the server, waits for "serving virtual frame", connects, and expects a touch report within ten seconds. Because the finger is down at time zero, that passes even if the served frame ignores the clock and jumps to the end of the script, or starts it whenever the client first asks. A frame that runs ahead of real time looks just as correct. Other changes that land with this test probably keep the served frame's script on the wall clock. I still need to look at how the script clock is driven to be sure.

To pin the timing down, I move the first path point to t_ms 1500 and record a steady_clock timestamp just before StartOstrel. After the touch arrives I assert that at least 1500 ms have passed since then, with a message that the script ran ahead of the wall clock. Taking the timestamp before the process launches only makes the bound looser. Time spent starting up counts toward the 1500 ms, so a correct server cannot fail the check, and one that reports the touch early by more than its startup time still does. The ten-second wait leaves plenty of margin past 1.5 s. The bad-script part of the test is left alone.